A process that imports the Python binding and then forks can give the child a locked mutex. This happens when another thread is partway through queuing a deferred reference drop, or holds an overlay or dict-iterator lock. The child then deadlocks on its first drop or lock. Forking at any moment should leave every such lock free and usable in the child.

Today drop_ref pushes onto drop_queue() under drops_mutex, a plain file-scope std::mutex, and nothing coordinates it with fork. If another thread holds it when fork runs, the child inherits it locked and hangs on the next drop. I want three hooks for the binding's fork handlers. hold_drops locks the mutex in prepare, so no push is half done across the fork. release_drops unlocks it in the parent. renew_drops_in_child placement-constructs a fresh mutex in the child, because unlocking a copy whose owner thread no longer exists is not something I want to rely on. Making the mutex constinit guarantees it exists before any handler can touch it, which placement-new over it also depends on. The queue's contents stay valid in the child either way.

These hooks are probably declared in python/forks.hpp, which this file has to include. The registration goes through handle_forks(const ForkHandlers&), which runs its prepare first and finishes it last, and registers only once so the lock is not taken twice. It still needs checking that module_exec triggers that registration. The overlay and dict-iterator hold probes, which hold a lock until a pipe signals, let a test fork while the lock is held and check that the child can use it. A similar test should fork with a drop in progress.